Several test files, including the registry and desktop-entry tests, have lines well past the project's column limit. Long assertions, string literals and fixture helpers run on one line, and one trailing comment is spaced differently from the rest. The code does not match what the project's formatter produces, so a formatting check or a format-on-save run rewrites these files and buries real edits in noise. I want these tests brought into line with the formatter's output. Every test must behave exactly as before: the same assertions, the same expected strings and the same failure messages.

These tests work, but their layout was never passed through the formatter. Lines such as the `RegistryCreateKey` call on the `LocalMachine` root key, the `ASSERT_EQ` that creates the Run key spelled in lower case, and the expected desktop-entry text run far beyond the width the rest of the code keeps to. The longest line the formatter leaves alone here is the autostart-folder `Names` check, at 99 columns, so the limit is probably 100. This is purely a layout problem. Nothing about how the registry emulation or the autostart entry behaves is in question.

I don't want to wrap by hand in my own style. The goal is for a later formatter run to be a no-op, so I match what the formatter itself produces. Long `EXPECT_EQ` calls break after the call, and the `<<` message moves to a continuation line indented four spaces. When the arguments can't all fit on one line, they align under the opening parenthesis. In the `DesktopEntry` case table, the trailing comment needs exactly two spaces before `//` instead of four. Any hand-made variation would just be rewritten on the next run.

The part that needs care is the string literals. The expected desktop entry for `/opt/My Apps/shufflo` gets split into two adjacent literals. Adjacent literals concatenate, so the value is unchanged, but the break has to keep the space after "My" inside the first piece. It also must never fall inside an escape sequence such as `\"` or `\n`. In the related config window test, the same applies to the `kSetRun` and `kDeleteRun` constants: both halves need the `u` prefix so they join as one `char16_t` literal, and the space before "Shufflo" has to survive. I'll check each split by reading the two pieces together.

The streamed failure messages also have to stay intact. "open of a missing key", "leading backslash", "a second write replaces the first", and the `ReadFile(entry)` dump just move to their own lines. Likewise the journal dump in the config window test, `row.what` plus `Lines(...)`, splits across two `<<` lines with the same operands in the same order. Nothing in the macros, arguments or expected values should change, only the whitespace.

The same treatment goes to the sibling test files that share the overlong lines. These are the Windows-backed registry fixture, where `User()` and the `RegGetValueW` read are rewrapped, the config window test with its gadget table and store journal checks, and the scripted registry test with its `TearDown` and `ParseKeyPath` messages. Doing them together keeps the tree consistent and leaves one clean baseline. Whether other sources also drift from the formatter still needs a look, but I'll keep this pass to the tests.

As for verification, there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, and running the formatter over these files afterwards should produce no changes. If a literal split were wrong, the desktop-entry or journal comparisons would fail, so the existing assertions already guard against the one real risk in this kind of edit.